The bounded-wait helper lives under the automation layer, but code outside automation also needs timer-driven deadlines on the env's clock. We want it to be a general platform facility, reachable from the platform namespace, so non-automation code can use it without reaching into automation.

Today WaitDeadline sits in platform/automation/wait_deadline.h, in namespace orva::automation. It takes a platform::Env, schedules a timer with env.timers().After, and runs the at_deadline callback when that timer fires. Its destructor waits until a callback that is already running has finished. None of this depends on automation. It only uses Env and its timers, yet it carries the automation name. This file's ReleaseWithin uses it to bound a release against env.clock(), and a list lock uses it too. So I'm moving the header and source to platform/wait_deadline.h under orva::platform. Inside, the platform:: qualifiers on Env and Env::LogAs become unqualified.

I'll move it outright and not leave a forwarding header or a using-alias in automation. An alias would keep the wrong layering alive. Every caller changes its include, and its WaitDeadline becomes platform::WaitDeadline. That covers this file, the list lock and the server connection's std::optional member. Other callers probably exist and need a search. Build files may list the old source path and need a look. Behaviour stays unchanged, so the existing deadline tests only need new includes. They should still show that the action runs once when the deadline passes and that destruction waits for an action already in progress.